When the host starts an extension, it talks to it at once over the socket the extension was launched with, even though other processes may still hold copies of that socket. The host should only talk to an extension that has proved itself over its own connection. An extension that never does so should be given up within a bounded time.

Today the constructor starts the process, takes its `ProcessImage` and records the expected sender in `senders_` (pid, uid, image). Then it goes straight on using `socket_`, the socket handed over at launch. Anything that still holds a copy of that socket can sit on the same channel. Checking each message against `senders_` would not remove those copies. So I want a handshake right here, before anything goes out. The host waits for the extension to greet from its own connection, checked against `senders_`, then replaces `socket_` with that channel. Dropping the launch socket closes it along with whatever else shares it. The existing comment about the extension end closing here probably still holds for the new channel, but it needs a look.

An extension may hang or die before greeting, so the wait needs a limit. I allow ten seconds, because a loaded machine can be slow to start a program. On failure or timeout I throw a `system_error` with `EPROTO`, so construction fails. Whether the process is then ended depends on how `process_` cleans up, which I still need to check. The extension side has to send the greeting (`greetHost`), and the receive helper has to exist.

Tests should pin down three things. A greeting extension gets its calls over the new channel. A silent one makes construction fail. The launch socket no longer carries traffic.